When a multi-line value is copied from the data selector, the clipboard gets the trailing line break the value is stored with. Pasting it into a page then leaves a stray empty line. The copied text should end at the last real line, the same way the value goes into a page.

Right now copyRowValue puts m_rows.value(row) on the clipboard exactly as stored. For a single-line value like "Jo Bloggs" that is fine. A memo-style value such as "First line\r\nSecond line\r\n" keeps its final CRLF, though, so the paste adds an extra break. The text that goes into a page already drops that final break through MemoText::forPage. I'd rather call that same helper here than trim in place with a chop or a regex. That way the clipboard and page insertion agree on one rule, and the CRLF versus LF handling stays in one spot. Empty values still have to copy as empty. That is probably what forPage returns for them, but I want to check it.

The test should set a multi-line property and move to that row with the Down key after the "Jo Bloggs" click. It should then expect exactly "First line\r\nSecond line", with the inner CRLF kept and only the last one gone. The single-line rows should still copy unchanged.